The settings-file tests keep their case tables inside a single test file: the damaged files, the failed saves, the files that cannot be read, and the files that cannot be set aside. The helpers that build a known settings file byte by byte live there too. No other test can run the same cases without copying them, and copies drift apart. The tables and the file-building helpers should be shared, so any suite that reads or writes settings checks the same inputs. This test file must keep its current assertions and results.

Today the settings tests build everything locally. Head() makes the 16-byte header: "DVXX", a 32-bit 100 and eight zero bytes. KnownFile() writes a whole file by hand after that header. It holds the trigger key 113 with "F2", two combo slots (17 "Ctrl", 16 "Shift"), a third slot of 0 with texts::kNone, the mouse and resident values, the scrambled password with its count, and the path list. Text() wraps testbytes::TextRecord. Each of four tests then declares its own Row struct and table. DamagedFiles, ASaveThatFailsLeavesTheLastGoodFile, AFileThatCannotBeReadIsSetAsideOrKeptAndTheUserIsToldWhich and AFileThatCannotBeSetAsideIsKept each own one.

The need is reuse. The mouse-action table is already being lifted into a shared header, so the form test and the trigger detector test walk the same rows. The settings tables should follow the same pattern. I will move Head, KnownFile and Text into a settingscases namespace in a common header. The test file pulls them in with using-declarations, and each table becomes a function returning the rows: DamagedRows, SaveFailureRows, UnreadableRows and UnmovableRows. The row types get names (DamagedRow, SaveFailureRow, UnreadableRow, UnmovableRow), and the Outcome enum moves beside them.

I considered a plain static array in the header. The rows hold std::string values built at run time from KnownFile and substr offsets, so a function that builds and returns a vector is simpler. It avoids static initialisation order worries and keeps one definition. The field names and types must stay exactly as they are: name, bytes, the three loaded flags, paths, refuse, budget, exists, busyTimes, sharedReadsPass, sharesDelete, refused, loaded, waits, outcome, readOnlyFolder and everyNameTaken. That way the loop bodies run unchanged. The row names should also stay the same, so SCOPED_TRACE output still points at the same case.

Edge cases sit in the damaged table's arithmetic. The afterHead, afterTrigger and afterCombo0 offsets, and the cuts counted back from the end of the good file, depend on the exact layout KnownFile writes. They must move together with KnownFile and not be recomputed against anything else. The "good" file for the unreadable table differs from the one for the damaged table: it has one path instead of two. Both must keep their own arguments. The comment about a file that could not be read being kept whole, not set aside, belongs with its row, so it moves into the shared table.

Other things still need to fit. AFileThatCannotBeSetAsideIsKept still calls KnownFile directly to make its damaged bytes, so KnownFile must be reachable through the using-declaration. Le32 is still used locally, so its using stays. The test needs `using settingscases::Outcome` for the Outcome::Read, SetAside and Kept comparisons in its body. The new header needs its own includes for the string and vector types and for ScramblePassword. It probably needs texts and testbytes too, which I should confirm when writing it.

This is a pure move, so the tests themselves are the check. Every existing assertion should pass unchanged, with the same number of rows and the same traces. Any other suite that picks up these tables can then pin the same loaded-field expectations and outcomes. A failure there would point at a real difference in behaviour, not at a copied table that slipped.